Two kinds of cards that other programs write are read wrongly. When a phone's TYPE parameter holds several types inside one pair of quotes, such as TYPE="voice,cell" or TYPE="HOME,FAX", the number gets no label or the wrong one. And group cards marked with X-ADDRESSBOOKSERVER-KIND:group, as some servers and clients write them, show up as people in the game. Quoted type lists should be labelled just as unquoted ones are, and group cards should never count as people however they are marked. Their cards must still be saved back to the file byte for byte.

Today labelOf walks the property's parameters and, for each one named TYPE, ORs in labelWord of the whole parameter value. That works when each type arrives as its own value. A quoted value, though, reaches labelOf as one string such as voice,cell. labelWord then sees one unknown word and adds no bits, so the mobile or fax label is lost. Group detection in CardReader has a similar narrow spot. Under Kind::Other it only checks p.is("KIND") with a value of "group". The Apple-style X-ADDRESSBOOKSERVER-KIND property is ignored, so those group cards become records with isPerson still true.

One fix would be to split quoted values into separate parameters inside the content-line parser. I would rather not touch how parameters are stored, because cards the game leaves alone have to be written back unchanged, and the parser is the wrong place to decide what a comma means for one particular parameter. Instead I'll add a small helper that calls a visitor with each comma-separated item of a value, trimmed. labelOf will then OR in labelWord per item. For kinds, I'll keep a short table of the property names that say what a card stands for, KIND and X-ADDRESSBOOKSERVER-KIND, and loop over it rather than writing the condition twice.

There are edge cases. A trailing comma, as in "cell,", yields an empty item, and I expect labelWord to give nothing for it. That needs a quick check, but it should be harmless. Several TYPE parameters still combine, so "voice" together with "pager,x-other" should come out as pager, since an unknown word like x-other should add no bits. Quoted lists under a parameter that is not TYPE, such as X-OTHER, must stay ignored and give an empty label. For groups, the value is compared with sameWord after trimming, so "Group" matches. I need to confirm that p.is compares names without regard to case and skips a group prefix like item1., because some writers emit item1.x-addressbookserver-kind. If it does not, that has to be fixed too.

Marking a card as not a person must not change how it is written. The group card should stay in the file untouched while the person card after it is edited and saved.

The test should pin each label case listed above, including a case where the quoted lists sit in separate quoted values, as in "work","fax". For three group styles it should check that only Anna is listed: KIND, X-ADDRESSBOOKSERVER-KIND, and a lowercase, prefixed form with no FN. After changing Anna's note and saving, the file should still begin with the group card exactly as it was written, and reopening it should again list only Anna.